When an audit of many routes runs with its shared index, each route's hardware replication group is compared with the kernel's expectation as sorted lists of identity strings. The same port and port.VLAN texts are stored again for every group and compared character by character, route after route. Audits of large tables pay for this. Each distinct identity should be held once for the life of the audit, and a group's identities should compare cheaply. The results must be the same as today: for every group, the identities are the unique ones of its copies, and absent groups have none.

Today `AuditIndex` keeps the groups in its own open-addressed slot table and builds each group's identities as two text runs, L3 then L2, appended to one character buffer. The constructor's `every_group` flag decides when they are built. With it, every group is built up front in map order. Without it, each group is built the first time `identities(id)` asks, and that call hands back an optional pair of `TextRun`s. The comparison then matches those runs, text by text, against the expected encap strings. A port like swp1 that appears in hundreds of groups is copied into the buffer hundreds of times, and every check walks strings.

I want each identity text to become a number exactly once, shared by every group it appears in. Each group then keeps its L3 and L2 identities as sorted, deduplicated numbers, built lazily the first time the group is asked for. Because the numbers are shared, two groups and the kernel side can be compared as integer ranges. That lets me drop both the eager build and the `every_group` flag.

The slot table can go as well. A hash map from group ID to the group pointer and its optional ids does the job, and the multiplicative hash was only there to spread consecutive IDs. Building ids follows encap2swp. An untagged copy (evid -1) interns the port name. A tagged one has the port and VLAN dot-joined into a scratch string that is reused from copy to copy, then interned. The numbers are sorted and made unique, so repeated copies collapse. Interning happens behind const accessors, so the text table and the text-to-number map are mutable state that only grows while the index lives.

On the comparison side, a path that takes the index now goes its own interned way. The plain string path no longer consults the index for the base device, the RIOT answer or the expansions. Every caller that passed `every_group` needs its constructor call updated. Whatever used `TextRun` from the index probably needs a look too.

The group-identity test has to change shape. Ids are sorted by number, not by text, so the test maps each id back through the index's text lookup and sorts before comparing against `sorted_identities`. It also checks that the L3 ids themselves are in ascending order. The test still asks in reverse map order and twice, so that a lazily built answer is both consistent and kept. The L3 set must still equal `get_l3_linux_encaps`. Absent groups, including ID 0x3000000 + 300 past the end and -1, must yield nothing. Finally, the same text must intern to the same number however the string was formed, and a long port name must come back intact from its number.